The "Planetary Positions" listing (planets.txt) is still part of the output and is still cleared and handled as an engine output, even though the command files no longer have the engine write it. The app should drop it everywhere, so that only the listings the engine really produces appear and get handled.

Right now planets.txt is listed in several places. outputListings() puts it between risesetn.txt and aspects.txt with a blank line and the heading "Planetary Positions". Two source files each define their own kEngineOutputs array, and both include planets.txt. I will remove the entry from outputListings(). I will also replace the two local arrays with one shared kEngineOutputs in the engine-run header, typed as std::array and holding the six files that are actually written. Keeping separate copies is what let the list go stale, and one definition stops the calculation's delete step and the batch conversion's copy step from drifting apart again.

The tests need to match. In the Qt listing test, the "every listing" row should no longer feed in planets.txt or expect its heading, and the ordering of the remaining listings stays as it is. In the calculation fixture, the list of left-over files should drop planets.txt, and the check during the run should test that aspects.txt has been deleted instead.